The plan and generate commands each carry their own copy of the same steps. Each one counts the planned index entries, prints the confirmation figures, and then checks whether that many tiles fit in a single map data file, which must stay under 2 GiB. The two copies differ only in the command name in the error message, so they can drift apart. Both commands should share one path for printing the figures and refusing an oversized plan. The output, the error text and the exit codes should stay exactly as they are now.

Today RunPlan and RunGenerate both call Resolve, compute PlannedEntryCount on the resolved params, and pass that count into PrintFigures. PrintFigures prints zoom levels, map size, maximum map size, tiles per type and index entries. Each caller then tests PlanFitsMapDataFile and, on failure, writes "<command>: N tiles cannot fit one map data file (it must stay under 2 GiB)" to stderr and returns ExitError. The only difference between the two is the "plan:" or "generate:" prefix.

I'll fold the count and the size check into PrintFigures. It will take the command name and the params, work out the entry count itself, print the figures, and return a bool telling whether the plan fits, emitting the error line when it doesn't. I considered a separate check helper, but the figures and the limit always go together in both commands, and the entry count is needed by both parts, so one function avoids computing it twice. Passing the command name as a const char* keeps the message text byte-for-byte the same. RunPlan collapses to a ternary between ExitWritten and ExitError. RunGenerate returns early before Confirm, so an oversized plan still never prompts and never writes anything.

Order matters: the figures must still go to stdout before the stderr error, as now. PrintFigures probably has no other callers, but I should grep for it since its signature changes. A test should pin down that an oversized plan produces the prefixed message and ExitError for both commands, that generate does not prompt in that case, and that a fitting plan prints unchanged figures.